The position cache only understands IPv4 hosts and networks. The tool is gaining IPv6 probing, but any IPv6 hop it reaches can never be placed from the known-positions files. Entries like "2001:db8::1" or "2001:db8:100::/40" have no place in the table and give nothing. I want the cache to accept IPv6 hosts and CIDR networks alongside IPv4 ones, and to find an IPv6 hop's position by the longest matching prefix, just as it does for IPv4. It should stay usable from several threads as it is now.

Today `position_cache` keeps four hash tables in `by_parts_`, indexed by parts minus one, each keyed by a 32-bit value. `read_cache_key` turns text of one to four numbers into a `cache_key`, and a lookup tries at most four probes. That layout is tied to dotted IPv4 and has no room for a 128-bit address with any prefix length from 0 to 128. Adding 129 tables would be wasteful, since real files use only a handful of lengths.

So I add a separate `cache_key6` that holds the address as two 64-bit halves plus a length, with the bits beyond the prefix cleared. That way a network key compares equal to a masked host. All of these keys go into one `unordered_map` with a small `key6_hash`. Next to it I keep `ipv6_lengths_`, the prefix lengths that are actually in use, sorted longest first. A `lookup6` walks that list, masks the address to each length and probes, so the cost is one probe per length in use. Insertion has to keep that vector sorted and free of duplicates. Replacing an entry must not add its length a second time. All of this stays under the existing `lock_`, and lookups still hand out copies.

Callers that sort lines into hosts and networks need a test that does not care about family, so I add `is_cache_key` and `is_host_key`. A host key is four numbers, or an IPv6 address written without a prefix length. The `<vector>` include follows. Tests should cover several things:
- `::` compression and a /0 network.
- Masking at a length inside a 64-bit half, like /40, and exactly at the boundary, /64.
- Rejecting lengths above 128 and malformed text.
- Longest-prefix choice when both a /40 and a /48 match.
- Replacement reporting `replaced` without growing the length list.